When the main window is created, the start-up loading of tenants and accounts still reaches straight into real machinery. That includes the modal first-run wizard, the JMAP push listener, the per-account custom names (which are also passed on to the organisation server) and the refresh of the contacts-search account list. Because of that, this start-up path cannot run under tests without real dialogs, network and settings. I want all of these to go through the main window's replaceable services and hooks, so that account loading and the end of start-up can be tested with fakes.

The services struct already lets tests replace the Graph and EWS client factories, the settings store, the update and security checks, and the org server refresh. The form interface already has no-op virtual hooks such as RebuildCalendarTree. The account-loading code probably still calls the wizard, the JMAP push start and the custom-name store directly, so a test of window creation would open a modal dialog or open a connection. I want to move that code into a separately testable unit, and these are the dependencies left to cut.

I follow the existing pattern rather than adding a separate interface class. StartJmapPush becomes a std::function. It takes the URL, login, password, a change callback, a token getter and a TJmapPushOptions, and returns a shared_ptr<IJmapPushHandle>. The handle stays alive as long as whoever holds it, and the options carry the context on which notices are delivered. That is why I forward-declare QObject next to IJmapPushHandle and TJmapPushOptions instead of including their headers. RunFirstRunWizard takes the mailbox list by reference, because the wizard may add accounts to it. GetMailboxCustomName and SetMailboxCustomName wrap the user's own account name, with an empty string meaning none. The refresh of the contacts-search account list becomes the virtual FillContactsSearchMailboxes, which does nothing by default. Separately, the mailbox entry's ImapClient becomes a shared_ptr so a background JMAP folder check can keep the session alive after the entry is gone. Callers that relied on unique ownership need a look.

Tests should pin down several cases. With no tenant and no account, window creation completes start-up inside creation, runs the wizard exactly once, sets WizardStarted and leaves only "Favoris" in the tree. If WizardStarted is already set, the wizard does not run again and WizardDone is recorded. An IMAP account should load unsigned-in, with an unread count of -1, and it should stay out of the contacts tree.